The disabledLabelFollowsRouter test waits for the plug-in label to turn red, which depends on polling the colour. It should instead wait until the window has actually handled the router's loading signal, and then check the label. That way the test confirms that this signal is what changes the label.

Right now the test feeds a bank select and a program change from the input thread. It then polls labelColour(ui->l_currentPlugin) with QTRY_COMPARE_WITH_TIMEOUT until the colour is "red". That passes whenever the colour gets there, by any path. It does not show that the window reacted to MidiIO::setIsLoadingPlugin. A failure also only says the colour never matched, not whether the signal was emitted at all.

I'll connect a lambda to setIsLoadingPlugin on a local QObject probe, after the window's own connection. I'm relying on Qt calling slots in connection order, so when the lambda stores loading == true, the window's slot has probably already run. The test waits on that flag with the same waitMs timeout. Then it does a plain QCOMPARE of the colour and keeps the existing text check of "TESSEL - 1". Using the probe as context means the connection goes away when the test function returns. The checkbox step after this stays the same.